The USN journal scan reserves room for its deletion rows up front, so the row list does not grow and copy itself while the old block is still held. The caller, though, adds more rows to that list after the scan, and those additions force the large reallocation the reservation was meant to avoid. The scan should accept how many further rows the caller expects and leave room for them. A notable sighting of a file that the deletion pass has already covered should also stop holding memory during the rest of that pass.

Right now `UsnAnalysis::run` reads the journal once to note events. It then reserves `m_rows` at the smaller of `m_delete_events + kUsnNotableLimitFull` and `kMaxReservedRows`, and makes a second pass through `resolve_delete`, followed by `resolve_notable`. That reservation covers only the rows the scan builds itself. The caller of `scan_usn_journal` probably keeps appending its own rows to the same vector once the scan returns. On a large volume the first such append reallocates, and for a moment both the old and the new block of rows are live. That is the peak the reservation's comment says it prevents.

The fix is for the caller to say how much more room it needs. I will add a `room_for_more` count to `scan_usn_journal`, store it in `UsnAnalysis` as `m_room_for_more`, and add it to the reservation. I add it after the clamp to `kMaxReservedRows`, not inside it. That cap limits what the journal itself may guess. The caller's figure is a separate request and should not be cut down by it. I put the new parameter last in `scan_usn_journal`, after `warnings`, so existing call sites stay valid if it gets a default value in the header. The header declaration and the caller that knows the count still need a look and probably need updating.

The second point is in `resolve_delete`. When a deletion row is about to be built for a key, any entry in `m_notable` with that same key will, as the comment says, meet its key in the seen set later and give no row. Today that entry stays in `m_notable` until `resolve_notable`, holding its memory through the whole deletion pass. I will erase it from `m_notable` before inserting the key into `m_seen`. That means computing the key once and moving it into the set. The erase runs even when the insert finds the key already there, which is harmless because the entry would yield nothing either way. As a result, the rows built during this pass can use the room that entry was taking.

Tests should check three things. With a non-zero `room_for_more`, the returned rows' capacity is at least the scan's own reservation plus that amount, even when the clamp applies. A file that is both notable and deleted produces exactly one row, the deletion row. The output row set for a journal with overlapping notable and deleted files is the same as before this change.